The test helper that builds a sample camera from an identifier breaks for identifiers near the ends of the 32-bit range. It fills each numeric field with the identifier plus a small offset, so an identifier such as the largest 32-bit value overflows signed arithmetic, which is undefined behaviour and gets flagged by sanitizers. We need tests that store and read back cameras with extreme identifiers, so the helper should accept any 32-bit identifier and produce well-defined field values that wrap the way 32-bit arithmetic does. Cameras built from ordinary identifiers should come out as before.

Today `Camera(id, ...)` sets the ID and then derives most other integer fields as `id + k` for small offsets: DEVID, CHANNELNO, CAMTYPE, CASCADID, VRMID, VTDUID, VAGID, MOD and TRANSCNT, plus the MATRIXCODE text from `id + 1000`. These are plain `int32_t` additions. Whenever `id` sits within k of the top of the range, the addition overflows a signed type. That is undefined behaviour, so a test probing the boundary could fail under a sanitizer, or the compiler could simply assume it never happens.

I want the offsets to wrap modulo 2^32. The simplest form is a small inline helper placed before `Camera`. It converts the identifier to `uint32_t`, adds the offset, and casts back to `int32_t`. Unsigned addition is defined to wrap, and the cast back gives the expected two's-complement value (guaranteed from C++20, implementation-defined but universal before that). I considered widening to `int64_t` instead, but the fields are 32-bit, so narrowing would still happen at assignment. MATRIXCODE would also then print a number outside the 32-bit range, when it should print the value a 32-bit column would hold. For negative identifiers, including the minimum, adding a small unsigned offset gives exactly the mathematical sum whenever that sum fits. So ordinary and negative ids produce the same fields as before.

Each `id + k` in the helper has to go through the wrapper, MATRIXCODE included, so that no field keeps the old signed addition. Text fields built from `std::to_string(id)` need no change. A test should build cameras with the largest and smallest 32-bit identifiers, store them, read them back, and compare every field. That pins down both the lack of undefined behaviour and that the wrapped values survive the round trip through the store.